The start-up benchmark's yardstick programs report only a wall-clock time to their first frame. These are the minimal Qt Quick window and the minimal Material-controls window. On a loaded machine that time swings a lot from run to run, so it is hard to compare against the real shell's start-up. The yardsticks should also report how much CPU time the whole process and its UI thread have used by that frame. Their numbers should line up with what the shell probe now reports.

Right now, at the first frame the minimal program prints "shell_frame_ns" with a steady-clock timestamp, flushes, and queues a quit. The benchmark runner now also reads "cpu_ns" and "ui_cpu_ns" as plain nanosecond counts, so the yardsticks need to print them too. Without them the minimal subjects would get -1 for the CPU columns. I append both to the same line, after the existing word, so the runner's lookup by word still finds the steady-clock value. The process figure comes from CLOCK_PROCESS_CPUTIME_ID. The UI-thread figure needs care because the frame callback may run on the render thread, where CLOCK_THREAD_CPUTIME_ID would measure the wrong thread.

So at the very top of main, before the QGuiApplication is built, I take the main thread's clock id with pthread_getcpuclockid and keep it in a file-local variable. If that call fails, the variable stays at CLOCK_THREAD_CPUTIME_ID as a fallback, though that fallback would measure whichever thread calls it. I read both clocks inside the guarded callback, after the done exchange, so they are read only once. I mirror the probe's conversion helper inline, as a small lambda, rather than share a header, since the yardstick is meant to stay minimal. A check should confirm that the output line carries all three values and that ui_cpu_ns is no larger than cpu_ns.